The differential test for character extraction only checks the old path: code page 936 text, legacy line ends, and the window's extract function. It compares that path against decoding every line with ICU. The library now reads sources in several encodings (GBK, GB18030, UTF-8, UTF-16LE/BE), can treat any line end as a newline, and can count each character. None of that is checked against a plain reference yet. I want the test to cover every encoding, both newline modes, the counts, and the line and selected-line figures a source reports. Reference mistakes in these new paths would otherwise go unnoticed.

Today `expect_same_as_reference` takes bytes and a label. For each of the buffer sizes 2, 3, 5, 64, 4096 and 1 << 20, it reads lines through `LineReader` and compares them with `reference::lines`. It then compares `charlib::extract` with `reference::extract` for each marker and offset. All of this assumes code page 936 and legacy newlines, because that is all `extract` knows. Meanwhile the extraction core now walks UTF-8 code points as well as 936 byte codes, and `CodeSet` can count every arrival. There is also a `SourceFormat` with an encoding and a newline mode. None of that has a differential check.

I'll give the helper a `SourceFormat`. The line-reader check only makes sense for Gbk with `Newline::Legacy`, so it runs only in that case. For extraction I'll call `extract_source` with a marker, an offset and a count flag. I'll compare both its characters and its counts with a reference that decodes the whole file with ICU and then selects lines in plain code. That means `reference::extract` has to take the encoding and newline and return a tally plus line totals. That change goes in the reference header, which I'll probably need to extend, and the fuzzer will use the same signature.

Counting changes how `CodeSet` walks the bytes. When counting it cannot skip codes through `seen_`. So I'll request counts at only one buffer size, 5, which is small enough to split lines and sequences across reads. At the other sizes I'll expect empty counts, which pins down that counting is off unless asked for. I'll drop 4096 from the buffer list because 64 and 1 << 20 already cover the middle and the large case. I'll also call `examine_source` once per marker and offset, and compare bytes, lines and selected lines as one tuple.

For the new inputs I'll write a `sample` generator that encodes code points through an ICU converter for the chosen encoding, with "?" as the substitution character. The code points are ASCII, CR and LF in both orders, CJK, U+FFFD, U+00C0 (outside 936), U+20AC, U+1F600 (outside the BMP and 936) and U+FEFF. About one run in four starts with a BOM. Stray bytes go in one character in eight. They come mostly from the edges of UTF-8's lead and trail ranges, plus a few bytes that matter to GB18030 and to UTF-16 surrogates, so invalid sequences get exercised. The new test loops over all five encodings, both newline modes, and rounds with length round*round/4. Rounds step by `rounds_divisor`, which lets slow builds take fewer rounds. The existing tests use that step too. The adversarial test now takes any newline every third round and legacy newlines otherwise.

I'll add U+1F600 as a marker, since selection on a supplementary character is a new case. Each marker entry goes on its own line. The comment on U+FFFD becomes "what invalid bytes decode to", because that now covers more than a bad lead byte. The loop in `adversarial_bytes` I'll fold into one expression. The file switches to `using namespace charlib` and includes output.h, pipeline.h and ICU's ucnv.h instead of core.h. The enclosing SSE2/AVX2 parametrisation stays as it is.

The test has to pin down several things. The tally characters must come in first-arrival order, as the reference produces them. Counts must match when requested and be empty otherwise. Line and selected-line totals must match for each encoding and newline mode. A BOM or an invalid sequence split across a tiny buffer must decode the same way the whole-file ICU decode does.